When a reposition target is off the globe, the rejection message prints the coordinate as "位置超出范围: " followed by latitude and longitude. The coordinate object probably keeps an out-of-range position as NaN, so the message likely shows NaN values and tells the operator nothing useful. The check should just ask whether the coordinate is valid and report the position as invalid. The constants block at the top of the file also needs tidying: the comments do not line up, and the attitude message id and interval lack explanations.

Today positionE7 reads latitude() and longitude() out of the QGeoCoordinate and rejects the pair unless the absolute latitude is at most 90 and the absolute longitude is at most 180. The comparison is negated, so NaN fails it too. On rejection it builds "位置超出范围: %1, %2" from NumberText::shortest of both values. Otherwise it truncates each value times 1e7 toward zero into a PositionE7.

The trouble is how QGeoCoordinate behaves. As I understand it, QGeoCoordinate keeps a position it cannot represent as NaN rather than as the out-of-range numbers it was given. In that case the bounds test only ever catches NaN, and the message prints NaN where the operator expects the coordinate that was requested. So I am reimplementing a check the type already has, and the numbers I print are not the input. QGeoCoordinate::isValid is exactly the question I want answered: does this name a place on the globe? I can use it directly and return a plain "位置无效". I could keep the numbers and special-case NaN in the text, but that adds formatting code for values that carry no information. The comment above the function should explain the NaN behaviour, so the next reader does not bring the manual bounds back.

The success path stays the same: the trunc-times-1e7 conversion to int32_t is unchanged, and so are the degree limits. I should confirm that isValid treats the exact limits (±90, ±180) as valid, as the old <= did. Otherwise a pole or the antimeridian would start failing. Any caller or test that matches the old message text needs updating to the new string.

In the constants block I realign the trailing comments into one column. kAttitudeMessage becomes a double with a note that it is ATTITUDE's message id, and kAttitudeIntervalUs gets a note that it means 10 per second. The interval request's parameters are probably doubles, like the neighbouring kCustomModeEnabled and kForceArming, so a double id matches how it is sent. I should still check every use of kAttitudeMessage, in case something expects an integer message id.

A test should pin down several cases. A default-constructed QGeoCoordinate is rejected with "位置无效". A coordinate constructed with latitude 91 or longitude 181 is also rejected. Coordinates at exactly ±90 and ±180 pass and convert correctly. A negative value such as -33.8688123 truncates toward zero, not toward negative infinity.